When the oldest waiting decode does not fit, the decode queue lets later decodes that fit pass it only while a decode admitted before it still runs. Once those end, even a tiny decode must wait behind the large one, so a core sits idle. A smaller decode should still be able to pass, as long as it cannot hold up the oldest one for longer.

Today AdmitWaiting records the number of the first waiting decode that does not fit as `blocked`. A later decode is admitted only if it fits and the first entry of running_ (the oldest running number) is below `blocked`. That guard is meant to stop starvation. It is too strict, though. After the older decodes end, the only ones running are passers admitted after `blocked`, and nothing else gets through even if it is much smaller than they are. The oldest is already waiting for those runners to finish. A decode with a strictly smaller cost than one of them should probably end first, so it costs the oldest nothing.

I'll factor the test into a MayPass(blocked, cost) helper. It returns true while an older decode runs, and otherwise only if `cost` is strictly less than some running cost. The comparison must be strict: an equal cost could outlast the runner. The largest running cost never grows under this rule and shrinks as decodes end, so the oldest is still admitted once nothing runs. The header comment needs updating. Tests should pin down three things: a smaller one passes after the older ones end, an equal-sized one (30 beside 30) does not pass, and a smaller one passes a passer.